A project file in a shared folder that takes no new files, but which the user may write, is saved by writing straight into the file. If the disk fills or the program is killed part-way, the project on disk ends up cut short or empty. Such a save should be refused instead. One log line should name the folder and the system's reason, and the old file must keep every byte, with no stray files left behind. Save-failure lines that name a long path should also stay within 79 bytes, cut at the start of the path, so the log stays readable.

Today, when the folder refuses a temporary file but the project file itself is writable, the save falls back to writing in place. The test IntoAReadOnlyFolderWritesAWritableFileInPlace pins this down. It expects WriteProjectFile to succeed in a child that has become "nobody", then reads SourceFile back. The failure checks elsewhere, both the legacy-conversion test and SaveFailure::ReportedAsFailure, only ask that the first error line contains the path. That says nothing about how long the line is.

The problem is the in-place fallback. Rewriting a file in place means it passes through a state that is neither the old content nor the new. A full disk leaves it short, and a kill can leave it empty. The whole point of saving through a second file is that the old project survives any failure, and this fallback quietly gives that up in exactly the shared-folder case. I also can't make a backup copy first, because the folder won't take one. So the honest outcome is to refuse the save and keep the file as it is. The user loses nothing on disk and is told why.

The report should be a single error line and no success line. It names the folder rather than the file, because the folder is what refused, and it ends with the system's reason, "(Permission denied)". Folder paths can be long, so the line needs the same 79-byte limit as the file lines. I'll check that the line ends with the last dozen characters of the folder plus the reason, which tolerates a cut front. For the "could not be written" lines I'll put a shared check in the test file. The line must start with the fixed text, be at most 79 bytes measured in UTF-8 (non-ASCII paths count by bytes, not characters), and end either with the whole path or with "..." followed by a tail of the path. A tail of only a few characters would say nothing useful, so I'll require it, together with its "...", to be longer than 20 characters. The fixed wording itself must never be cut, only the path.

The read-only-folder test moves onto the SaveFailure fixture, so it reuses the existing target and the old bytes. It becomes parameterised over two ways a write can end. In the first, the child ignores SIGXFSZ under a file size limit, so a write comes up short like on a full disk. In the second, SIGXFSZ ends the child at the limit, like a kill. If the code still wrote in place, either case would leave the file damaged. The child reports distinct codes for a failure to set up the limit, an unexpected success, the wrong number of lines, and a wrong message. After restoring the folder's mode, the parent checks that keep.kvprj is byte-identical and is the only file there, hidden files included, so a leftover temporary file would show up.

A separate test pins the long-path cut. It saves to a path under a missing directory whose name is 100 characters long. It expects the save to fail, the line to count as a failure for that path, and the line to start with the fixed text followed by "...".

The same refusal has to reach the shared JSON writer, so it can report the folder and the reason to its callers. It also has to reach the configuration write, which must keep its old file and log one folder line, and stay silent when its folder is simply missing. Those callers' tests change alongside this one. The writer's exact plumbing still needs a look when I get there.